The main window's title bar, and probably other windows' too, show a product name that Qt appends after the caption, so the title no longer reads as the caption itself. Titles should read exactly as the captions stand, and tests should be able to check this against the application setup the real program uses.

Right now main sets up the application inline. It sets the application name "sovikan", the display name "СОВИКАН ТР07", the desktop file name and the "helpFile" property, and installs the Fusion style. Qt adds the application display name to every top-level window title, so the form's caption "СОВИКАН ТР07.        люксметр-пульсметр" gets the product name tacked on a second time. Error boxes also take their title from applicationDisplayName. The fix is to stop setting a separate display name, so that it falls back to the application name and Qt has nothing extra to append. ShowError then needs its own title, "Ошибка", instead of the display name.

I could delete the one line in main, but then no test could check the real setup. So I move the whole block into a shared app::ConfigureApplication in app/application.h, which main calls right after the QApplication is built. That lets the QStyleFactory include go out of main. The test calls ConfigureApplication and should check two things: that applicationDisplayName equals applicationName, and that the form's windowTitle is exactly the caption. The name, desktop file name, help property and Fusion style should probably carry over as they are. I still need to confirm that inside the new function.